When a second copy of the kiosk setup tool starts, it finds the running copy's window and brings it to the front. But the place that window is recorded in can be written by anything in the session, so any window handed over gets raised. Also, if another kind of object already holds the mutex name, the tool carries on as if it were alone. Only a window of this very program should be raised, even when the file has been renamed. A taken name should count as another copy running, and the second copy should then do nothing. Tests should pin both down.

Today the single-instance check trusts whatever window handle the shared section holds and brings it forward. Any process in the session can write that section. When making the mutex fails, the copy also runs as if alone, and that includes the case where the name "Local\Tavrin.KioskSetup.RunningCopy" is already held by an event. I am adding a free function, WindowBelongsToThisProgram(HWND), that checks the window's process runs the same program image. It compares the bytes, not the file name, so a renamed copy still counts. I am changing the constructor so that a name taken by another kind of object counts as another copy. Any other failure still means "alone". Comparing only the file name would miss renamed copies and could be fooled by a look-alike name, which is why I compare the program itself.

The tests cover these cases. A window of this test process belongs. The desktop window belongs to another program, so it doesn't. A destroyed window handle doesn't belong, and nullptr doesn't either. For the taken name, I create an event under the exact mutex name first. SingleInstance should then report AnotherCopyRuns. FindRunningCopyWindow(100) should return nullptr, since nothing valid was published. AnotherCopyRuns should stay true after that lookup. Once the event is closed, a fresh SingleInstance should report no other copy. The header comment needs updating to describe the new rule.